Searching the packed, NUL-separated name list with the vectorized methods slows down badly when many names match, which is typical of one- or two-character terms. Every match takes an unpredictable branch and an individual append to the hit list, and every candidate runs a general comparison even when the term is too short to need one. Matches should cost about the same however common they are, so short queries stay responsive. The hits must stay identical to the per-name method in entries and order, and a cancelled search must leave only real hits in the list.

Today findByBlocks processes 64 bytes at a time. Lanes::masks returns a mask of NUL bytes and a mask of candidate starts, where the first term byte sits at a position and the last byte sits `lastOffset` further on. The code walks the starts one by one. For terms longer than two bytes it runs memcmp on the middle. On a confirmed match it pushes the entry number right away, working it out with a popcount of the NULs before the match, and then clears the remaining starts up to the next NUL. If no NUL follows in the block, it sets `skip` and drops starts at the head of the next block. findPerName gets `skipFirst` so that it does not count the already-recorded name again.

This is slow when hits are dense. Each match goes through a data-dependent branch, a popcount, mask juggling and a push_back with its capacity check. For a one-letter term nearly every name can hit, so the loop turns into branch mispredictions. The `lastOffset > 1` test and the second compare on the last byte are also paid for terms that don't need them.

I want to split the work by term length at compile time. One byte needs a single compare against `first`. Two bytes add the compare at `p + lastOffset`. Longer terms add a memcmp filter that clears false starts from the mask before any entry bookkeeping happens. The Lanes types then only have to provide `equal(p, byte)`. NameScan::find would choose among the three instantiations once, from m_term.size(). I could keep one template and rely on the optimiser to drop the dead branches, but an explicit parameter makes the specialisation certain.

For recording hits I'd walk the NUL bits instead of the start bits. For each name that ends in the block, I write its entry number through a raw pointer and advance the pointer only if some pending start lies at or before that NUL. Bit 0 of the pending mask carries a match from an earlier block whose name is still open. That gives a branch-free store per name. It only works if there is room for a whole block ahead, up to 64 entries, so I resize `hits` in chunks of at least 4096 or a quarter of its current size and trim it back at the end. Blocks with no candidates skip this and just add the popcount.

Because a hit is now recorded when its name closes, not when it is found, the meaning of the hand-off to findPerName flips. The flag now says the first name holds the term and still has to be recorded, so I rename it `firstHit` and push instead of skipping. The cancellation path must shrink `hits` back to the written length before it returns, or callers would see zero-filled slots. I also need to check how the open hit is handed off when the blocks consume the buffer right up to `end`, in case the last name is unterminated. The unconditional store can touch one slot past the last real hit, which the room check covers.

Tests should compare every vectorized method against PerName for terms of length one, two and more. They should cover matches whose name ends in a later block, matches near the tail that findPerName handles, names with several occurrences of the term, more than 4096 hits so that growth is exercised, and a preloaded `hits` vector. A cancelled search must leave no trailing placeholder entries.